When a tool is asked to stop while it is saving a file, the old file can still be replaced, because the stop is only noticed inside each caller's write callback. Every saver should be able to say "stop if asked," and a stop request should leave the existing file untouched.

Today replace_file only takes a write callback. Callers such as make_picture, save_picture and PdfDocument::write each poll their own go_on inside that callback and fake an EINTR failure. Each one repeats the same pattern. None of them can see a stop that arrives after the write, while fresh.finish syncs the file and the target is checked again. That leaves a window where an interrupted tool still renames the new file over the old one.

I plan to add an optional going_on parameter that defaults to empty, so other callers keep compiling. Inside replace_file, I check it once after a successful write and again just before renameat, and return EINTR if it answers false. Returning early should still clean up the fresh file, as on the other error paths. The three callers then drop their polling and pass go_on through. save_picture tells a stop apart from a real error by checking error == EINTR together with !go_on(). The header comment needs updating too. A test should pin that a going_on that turns false after the write returns EINTR, keeps the old file intact, and leaves no stray new file.